When the host writes an item by name, from text or from a number, it gets an integer code and, for text only, a message through an out-parameter. Number writes give no message at all, and every conversion failure comes back as "out of range", even "not a number" or "not one of the choices". Callers cannot reliably tell a missing item from a read-only one from bad input. Both write paths should report one result: success, or a reason category (not found, refused, invalid input) with a message in the user's language.

Today `setItemFromText` and `setItemNumber` each repeat the same steps: fetch the store, look up the index, and refuse read-only items. The text path fills a `std::string& error` with German or English wording and returns `kStatusNoSuchItem`, `kStatusReadOnly` or `kStatusWrongType`. The number path checks the same things but returns bare codes. It creates a local error string, passes it to `valueFromUserNumber` and then discards it, returning `kStatusOutOfRange` for any rejection. So a NaN, a fraction for an integer item, or an unknown enum value all look the same to the caller, and the user sees no explanation.

The conversion helpers now return a `Result<Variant>` whose error is a `Status` with `Reason::InvalidArgument` and the localized text. The host side should carry that through unchanged instead of flattening it into a code. I'll move the shared lookup into `writableByName(name, langId)`. It returns the index, or a failed status: `Reason::Refused` with "The host has ended" when there is no store, `Reason::NotFound` with "There is no item …" for an unknown name, and `Reason::Refused` with the label (or the name) plus "cannot be changed" for read-only items. Each message has its German form. A small `writeChecked` then passes a conversion error through as is, or performs `write`. Both public methods reduce to resolving the language, checking writability, converting, and writing. I could keep the int codes and add a message out-parameter to the number path too. But that keeps two parallel channels that can disagree, and the interface is being changed for the conversion helpers anyway.

Edge cases: once `writableByName` succeeds, I take the store from `link_->session->store()` directly. That relies on the session still being there between the check and the write within the same call, which seems reasonable in a synchronous path. The write itself can still return non-zero. In that case I report `Reason::Refused` with the item's name and "cannot be changed". The number path now also uses `userDefaultLangId()`, so its messages come out in the user's language like the text path.

Other places must follow. The `HostItemAccess` overrides in the header change to return `Status` and drop the error parameter. The conversion helpers switch from `std::optional` plus an out-string to `Result<Variant>`. The `FakeHost` test double has to return `Status` values with matching reasons. Any other callers of these two methods that read the int or the error string still need a look and an update.

The contract test should pin down several things. A valid enum text succeeds and stores 78. An invalid choice fails with `Reason::InvalidArgument` and text mentioning "choices". An out-of-range number fails, its text mentions "outside", and the stored value stays unchanged. A read-only item fails with `Reason::Refused` and text containing "cannot be changed". A valid tag text succeeds.